Today a printer can only be calibrated from the command line, using "numora calibrate" with measured readings. The print window offers no way to do it. An operator who sees the numbers land off target on the form has to leave the program to fix it. The print window should offer a "Calibrate..." button. It opens a calibration view for the chosen printer, so the numbers can be lined up where the form expects them without leaving the print dialog.

The print window builds a CommandButton for each form button: print, properties, cancel and preview. It places each one with `follow` so the widget tracks the form's geometry. It also subscribes to the form's events, such as onJobPrinted and onJobFailed, through connectWhileAlive. The form side is getting a calibrateButton label, an onCalibrate event, and a calibrator() accessor. The accessor returns a PrinterCalibrator that exists only when the form was given a Clock. The form hides the button when there is no calibrator and disables it along with the other controls during a run. The window side therefore only needs to mirror that. It creates the button with a tooltip that says what calibration is for, and it lets `follow` position it like the other buttons.

For the event, I capture a QPointer to the window instead of `this`. That matches the onWindowUpdate handler, and it guards against the window going away. I also check calibrator() again before building CalibrationWindow, because the form may lack a clock. The view runs modally with exec(), owned by the print window, so the user finishes calibrating before going back to printing. Opening the view stays with the window, and the form only raises the event, as with the other views. A test should pin down three things. Clicking the button with a calibrator raises onCalibrate. Without a clock the button is hidden and nothing opens. The button follows the form's geometry.